Walking or evaluating a folder with a few hundred thousand files takes far more memory than it needs to. The per-file attribute results and the file list stay alive while subfolders are walked, so peak memory grows with depth. Memory should stay proportional to what is actually needed.

Today Process_Folder keeps the listing's attribute results in a std::vector of Listed_Attribute. Each entry is a nested optional string, so it costs many bytes even for the large majority of files that have no stored bytes. After the file tests, `listed = {}` drops those results, but `files` keeps its whole list and capacity while the code recurses into subfolders. A deep tree of large folders therefore holds one full list per level.

I'm switching `listed` to the compact platform::Listed_Attributes type, which uses a byte per position and a map for the few stored values. After `listed = {}` I'm adding a swap with an empty vector so `files` gives its memory back rather than just being cleared and keeping capacity. Do_Evaluate_Source needs the same two changes, as does the Get_Folder_Files signature. A test should check that the files' attribute verdicts are unchanged and that subfolder recursion still works after the list is released.